Several of the Qt test files don't match the project's formatter configuration. Some lines run past the column limit, and some lambda arguments and long initializer lists are wrapped differently from how the formatter would wrap them. Because of this, running the formatter over the tests produces noise, and a format check would flag these files. The tests should be reformatted to match the formatter's output, with no change to what any test does or asserts.

In this file two spots break the formatting. The first is the OffsetAngleDialog test, which passes AnswerDialog an action lambda and a dialog-answering lambda, and wraps them by hand with the first argument on its own line. The second is the Profile Setup test, whose QCOMPARE of Texts(prompts) against a two-entry QStringList of out-of-range messages runs too wide. The formatter wants the first lambda kept on the opening line, with the second aligned under it. For the long QCOMPARE it wants the expected list moved to its own continuation line. I'll apply exactly the formatter's layout rather than choosing my own wrapping. Anything I hand-tune would just get rewritten on the next formatter run.

The only edge case is the string content. The literals must stay byte-identical, including the embedded "\n" and messages such as "Use 0 to 25 Meters." and "Use 10 to 90 Percent.". Nothing should get split or joined in a way that changes what is compared. The same treatment goes to the sibling test files that share these patterns: long QCOMPAREs on out-of-range messages, multi-line lambdas passed to AnswerDialog or Answer, the reply header initializer, and the invokeMethod call. No new test is needed. The check is that the suite still passes unchanged and the formatter reports no further edits.